When a matrix has entries close to the largest double, its row sums overflow. The preconditioned Krylov drivers must still work on such input, for both real and complex data, with every method and with no preconditioner, Jacobi, SSOR and ILU. Each run should end solved or with the iteration's own failure code, and the returned solution should be finite. An infinity or NaN from a norm or a scaling step must never surface as a failed internal call.

The driver tests check convergence and the mapping of iteration failures to driver IFAIL values, but nothing puts the drivers near the overflow limit. With entries scaled by about 4e307, the row sums that feed the Jacobi or SSOR scaling and norm estimates, and possibly the ANORM estimate, can overflow to infinity. That infinity could then be handed to an inner routine that rejects it. The driver would report an IFAIL that belongs to a failed internal call instead of the iteration's own outcome. The largest-magnitude kernel tests in the other file, which now cover infinities and NaNs, point to the same concern on every vector path.

I will add a templated check for double and Complex. It builds the convection-diffusion matrix of size 6 in coordinate form and scales every entry. It then forms b from a known small xt, factorises with ILU(0) and expects ifail 0, and loops over kMethods with PRECON N, J, S and I. The test should pin down two things. The IFAIL must be one of 0, 4, 5 or 6, meaning solved or one of the iteration's own failures, with the monitor lines printed on failure. Every component of x must be finite, checked through abs so that the complex case works too. Exact convergence is not demanded, because breakdown near overflow is legitimate. If the test fails, the driver's scaling and norm code still needs a look.